While a sequence runs, the control looks up a request's items by name again on every tick. A lookup that misses costs an exception in the library and a query of the language file. This makes the running sequence slower than it should be. Each item should be looked up only once per sequence, and after that lookups should be cheap.

Today fillRequest and judgeRunning both call utils::FindDataByName on every pass. judgeRunning asks for "OutputControlStatus" each tick while the sequence is in its running state. Per the comment I mean to add, a miss makes the library throw and the language file run a selection, so a missing item costs the most and is also the case that repeats forever. A request's items don't change during a sequence. So I add a member findData that remembers results in a map keyed by the request pointer and the item name.

The map keeps a miss as an empty DataRef too, so the miss is not paid again. Keying by the raw pointer is only sound if the fields hold the requests for the whole sequence. I note that in the header and clear the map in startSequence, so a pointer reused across sequences finds no entry and no stale item gets returned. Tests should pin down that the results are the same with and without caching, and the new perf report should show the tick rate.